Comparing a site against its remote listing gets times and sizes wrong in several ways. A local edit made within the same minute as the upload is missed. Files that a listing shows with a date only look changed when the server's clock is hours off, and entries from other years get no clock correction at all. Text files sent in ASCII mode are uploaded again on every run because their line ends change their size. A download site deletes local dot files that the server simply does not list. A bogus offset of days is applied as if it were real. Compare should mark only what really changed.

Today the compare turns every time into a day fraction. It applies the saved clock offset only to entries that fall in the current year, the `InCurrentYear` check against `yearStart_` and `yearEnd_`. It then allows a fixed one-minute margin (`kOneMinute`) and treats anything closer than `kSameTime` (1e-8 days) as rounding noise. The tests state this plainly: the offset "moves remote times of this year by one hour and a minute", a download site adds the offset "less a minute", and no-date-match counts the margin as changed. That was tuned for listings in whole minutes. It is wrong in both directions for the other kinds of time we now have: exact server times, upload copies that keep the local second, dates with no time, and cut times from older cache files.

The cause is that the compare does not know how precise each time is. I plan to work in whole seconds through `WholeSeconds`. Each entry gets a `TimeSpan` on the PC clock, built from its precision. A second is a point. A minute covers sixty seconds and is widened by `kOffsetUncertainty` (60 s) when the offset is in use, because the offset comes from two times each cut to the minute. A day covers the whole day. `OrderTimes` then gives Same, Changed or Uncertain. A Changed verdict decides on its own. An Uncertain one marks a refresh with `verifyTime` set when the run can ask the server for an exact time (`runVerifiesTimes`). When it cannot, it counts as the same, as before. I prefer this to tuning the margin further, because no single margin fits both a second-exact copy and a date-only listing. `MarkEntry` clears `verifyTime`, so a new compare drops the flag along with the mark.

The edge cases need care. A download stamps the local file with the listed time plus the offset. That exact stamp has to read as Same even though it lies inside the uncertain span, or every downloaded file would be fetched again. Older cache lines have no precision letter. In those, midnight means a date and any other time means a minute cut on the PC, so `tpMinuteCut` has to keep the old meaning and nothing gets re-sent after an upgrade. Date-only listings with a ±5.5 hour offset can land on the next day or on the same day, and neither case may look changed in either direction. The year-only rule goes away. An offset of days is a misread date, not a clock, so it must not be applied here. The offset code should also refuse to keep such an offset. Its tests put the limit at 25 hours and give the exact log text.

On sizes, an ASCII transfer converts CR LF to LF or the reverse. For files the extension table marks as ASCII, I read the local file and count CR LF pairs and bare LFs. A size difference is forgiven only if it equals exactly one of those conversions. A size off by one byte still counts, and a file that cannot be read is treated as changed.

For hidden names, some servers leave dot files out of their listings. When `remoteHiddenUnlisted` is set, a download site must not mark `.htaccess` or anything under a dot directory for deletion. It logs the explanation once. An upload site may still send such a file as new, since that loses nothing.

The tests should pin down the boundary table around one listed minute: 13:58:59 none, 14:00 none, 13:59:30 and 14:01:59 refresh with verify, and 14:02 refresh without verify. They should also cover the edit seconds after an upload, the run that cannot verify, both offset signs with dates, old cache precisions, the line-end sizes in both directions, and the hidden-name log line and counters.